The app still talks as if it only runs on a Mac: the saved-video card says "视频已保存到 Mac". Its browser sign-in option has never been exercised end to end on this platform. If the chosen save folder is deleted before downloading, the user sees the system's bare English text "No such file or directory", and the status line still shows the earlier parse result. The wording should say "本机". A video that is only visible after signing in should download once the user picks Firefox. The missing-folder error should name the folder in Chinese, ask the user to choose again, and report that the download did not start.

Today the end-to-end tests pin the Mac wording. After "下载视频", the placeholder title must read "视频已保存到 Mac". The deleted-save-location test removes the chosen folder and clicks download. It then expects the error label to be exactly "No such file or directory" and the status label to equal whatever it said before the click. That status is the parse's own status. So the user sees an untranslated errno string beside a line that still claims the link was parsed, and nothing tells them which folder is the problem or what to do next.

For the missing folder, I want a Chinese sentence: 保存位置“<path>”不存在，请重新选择保存位置。 The path is the one the user picked, so they can recognise it. The status should switch to "下载未开始". The test should still check that the app is not busy and that the log is unchanged, because the failure happens before any tool runs. The folder button's text and tooltip afterwards should stay as they are. The test name also changes, since it no longer expects the system's message. The download check has to tell "folder gone" apart from other failures. The fresh-home model test elsewhere expects a missing Downloads default to be created. So the distinction is between a location the user explicitly chose and the default one, and I need to look at how the model tracks that.

The placeholder and the other Mac-specific strings move to neutral words such as "本机", "文件管理器" and "系统密钥环". The e2e expectation follows the view test. The browser picker grows to include Chromium, Edge, Brave, Opera and Vivaldi. Safari goes away.

Cookie sign-in is the part with no end-to-end coverage. I'll add a test that builds a throwaway home folder and points both HOME and XDG_CONFIG_HOME into it through a scoped environment guard. That way yt-dlp can never read the real user's profiles, and the variables are restored when the test ends. A support helper writes a Firefox profile under .mozilla/firefox holding one cookie for 127.0.0.1. Another helper writes a small members-only site. The loopback server is told to demand that cookie and to answer 403 otherwise. I choose Firefox, not a Chromium-family browser, because Firefox keeps its cookies in a plain database. Chromium's cookies probably need a keyring, which a test machine may not have. Keyring failures are covered instead by report tests on yt-dlp's own messages.

The test first checks that the picker starts at "不读取登录状态". It then parses and expects "处理未完成" with an error containing "HTTP Error 403: Forbidden". This proves the site really does gate on the cookie. Next it picks Firefox and re-parses by pressing Return in the address field. The status should become the parsed state and the title should start with the members site's title. Finally it downloads and compares the saved file's size with the source mp4, so I know the whole file came through with the cookie and not an error page.

One edge case is the other profile location yt-dlp searches under the config directory. Setting XDG_CONFIG_HOME inside the temporary home covers that. The test needs the combo box header for the picker, plus the two new support headers.